When a copy job runs into trouble, the progress window asks the user with its own message box, and that box behaves differently from the other boxes in the program. A message that holds a long path with no spaces, or one with many lines, can grow wider or taller than the screen, so that some buttons cannot be reached and the text cannot be read in full. The progress window's questions should look and act like every other box in the program. Long paths should wrap, the box should stay on the screen with all buttons in reach, and the text should be selectable and copyable.

Right now ShowPlainBox builds its own dialog from PlainBox, a small QMessageBox subclass. It turns the Windows MB_ icon bits into QMessageBox icons and the MB_ type bits into a list of standard buttons with their IDOK, IDCANCEL, IDYES and similar answers. It also picks an escape answer. For MB_ABORTRETRYIGNORE and MB_YESNO no escape answer is set, so PlainBox swallows Esc and ignores the close event, and the user has to press a button. Once exec returns, the clicked standard button is mapped back to its Windows answer.

The trouble is QMessageBox itself. Its label does not break a path that has no spaces, and it does not scroll, so a long path or a long list of lines makes the box wider or taller than the screen. The program already has CMessageBoxDialog in platform/gui/message_box.h, and the other boxes use it. Its tests show that it keeps long paths and many-line texts inside the available screen area and keeps all three abort/retry/ignore buttons visible on screen. They also show that it puts the text in a selectable QTextEdit named "text" without a horizontal scroll bar, that Ctrl+C copies either the whole text or the selected part, and that Return answers with the first button. The progress window is the one place that kept its own copy of this logic, and that copy is missing all of these things.

I could give PlainBox word wrapping and a size limit, but that would mean keeping two boxes alive and fixing every future problem twice. It is simpler to make ShowPlainBox build a CMessageBoxDialog with owner, text, caption and type, and return the result of exec as an int. CMessageBoxDialog already takes the raw MB_ type and reports the Windows answer, so none of the icon or button mapping has to stay here. I keep the fallback to kAppTitle when the caption is empty. The dialog may well supply a title of its own in that case, but passing the same title explicitly keeps today's behaviour without depending on that.

The edge case I most need to keep is the box that cannot be cancelled. The existing test EscAndCloseGiveTheWindowsAnswers suggests that CMessageBoxDialog handles Esc and the title-bar close the Windows way. I still need to check that for MB_ABORTRETRYIGNORE and MB_YESNO it refuses both, just as PlainBox did, and that for MB_OK and the cancel types it gives IDOK and IDCANCEL. I also need to confirm that exec never returns 0 when the window is closed, because the old code fell back to the escape answer in that case, or to the first button's answer when there was no escape answer.

Cleanup comes with the switch. The QMessageBox include goes, and message_box.h is included in its place. The PlainBox class leaves the anonymous namespace, so only kLineChars is left there. QKeyEvent and QCloseEvent stay included because CProgressWnd probably still needs them. std::vector may no longer be used in this file, so I need to check whether that include is still needed.

The new message-box tests cover wrapping, staying on screen, button visibility and copying, all on CMessageBoxDialog. For ShowPlainBox itself, the useful test is narrow: with an abort/retry/ignore type and a long path, the box the progress window opens is a CMessageBoxDialog, and a button press comes back as the matching IDABORT, IDRETRY or IDIGNORE.